The engine draws with OpenGL whenever a context can be made, even when that context is only a software rasteriser such as Mesa's. That path is slower than the engine's own software renderer. When OpenGL does fail, the log shows a line like "libepoxy cannot be loaded (…)" followed by "OpenGL rendering cannot start; drawing in software", so one fall-back produces two lines. I want OpenGL used by default only where it is accelerated. Setting ORVENDA_RENDERER=opengl should keep a software rasteriser, and =software should draw in software. Each fall-back that was not asked for should log exactly one line, starting "Drawing in software:", that gives the reason. -fsr should stay silent.

Today `createRenderer` takes a single `forceSoftware` bool. If it is false, the `CGpuRenderer` is started on the window, and if that fails the window is remade without OpenGL and a software renderer is started on it. The program side computes the bool through `wantsOpenGl`, which checks only `-fsr` and the `forceSoftwareRender` setting. Nothing asks what the driver is. On a machine where OpenGL resolves to a software rasteriser, the GPU back-end starts and wins. The fall-back logging is also split across places: the loader failure logs its own line and the generic "OpenGL rendering cannot start" comes after it. A player therefore reads two lines, and for a context failure the generic line does not say why.

A bool cannot carry the three states I need: software; OpenGL but only if accelerated; and OpenGL on any rasteriser. I will pass a `CRendererChoice` through `createRenderer`, built from the arguments, the setting and `ORVENDA_RENDERER` by a `chooseRenderer` helper. That helper replaces `wantsOpenGl`. A second bool parameter next to `forceSoftware` would also work, but it would allow the meaningless combination "software, but any rasteriser". Keeping the choice in one header also lets the window set-up and the renderer start read the same decision. The help text needs the new variable, and `-fsr` should be described as drawing in software even where OpenGL is accelerated.

The refusal belongs in the GPU start itself, because only the live context can report its renderer name. I will add a static `CGpuRenderer::isSoftwareRasteriserName` so the test can classify the current driver the same way the engine does. The reason travels back to `createRenderer`, which logs once. The format is "Drawing in software: " followed by the cause: no OpenGL 9.3 core context, libepoxy cannot be loaded, or "OpenGL here is the software rasteriser "name" (ORVENDA_RENDERER=opengl keeps it)". The old trailing generic line has to go, or it would still produce two lines.

Edge cases. An explicit software choice logs nothing, because the player asked for it. A headless start has no display, so no OpenGL window can be made, and it must still say one line about whichever cause it hits first. Test machines often run Mesa's rasteriser, as under scripts/test. The existing cases that try OpenGL therefore have to use the forced choice; otherwise "context made" would fail there for the wrong reason. The driver name could in principle come back empty, and the test should flag that, since classification would then mean nothing.

The test in `FallsBackToSoftwareWhenNoContextCanBeMade` becomes a table. Each case gives a choice, a context version, whether the loader is missing, whether GPU is expected, and the exact prefix of the single line logged (empty meaning silence). The new case is "only an accelerated one kept". On a software driver it expects software and the rasteriser line with the real renderer name. On hardware it expects OpenGL and silence. Every case asserts that exactly one line is logged, or none.

Outside this file, a start-up test should capture standard error around a headless run. It should check that a run without switches yields one line about software or OpenGL, containing ": Drawing in software: ", and that `-fsr` yields none. `ORVENDA_RENDERER` should be unset during that run and restored afterwards, so that a developer's environment does not change the outcome.